The main window's title never shows whether the open project has unsaved changes. A user can edit a design and then close or replace it without any visual hint that work is at risk. The title should carry the standard unsaved-changes marker while the project is modified and drop it once the project is saved. The existing GUI tests should expect the new title form.

Today UpdateTitle sets the window title to exactly MainTitle of the data file name, for example "QUVEX 2014.6.9 - pile.qx6d". Nothing ties the title to the project's modified state. Qt already has a mechanism for this: a "[*]" placeholder in the window title together with setWindowModified. So I plan to append "[*]" in UpdateTitle and call setWindowModified(project_.Modified()) there. I also want to hook the project's change notification, OnChangeMark in the constructor, so that the mark follows edits as they happen and not only the next title refresh. That beats building an asterisk into the string by hand. Qt renders the placeholder correctly on each platform, and the file name logic in MainTitle stays as it is.

The main consequence for tests is that windowTitle() now returns the raw string with the placeholder. The GUI test's title comparisons therefore have to expect a trailing "[*]". That covers opening through file.open, choosing a recent-file entry, and a drag-and-drop open. These checks still confirm that the right file name is shown, and the messages list should stay empty. A further check could assert that isWindowModified is false right after an open and becomes true after an edit. The other title assertions in the suite probably need the same suffix, so I should search them all.